Several widget, dialog and page tests each carry their own helper for turning TouchGFX Unicode text into a std::string, and the copies disagree on non-ASCII and null input. This menu row test should use the one shared helper, so text checks behave the same everywhere.

This test defines its own Narrow, which walks the UnicodeChar string to its terminator and writes any character at or above 0x80 as '?'. The other copies differ: some cast every character straight to char, the dialog ones also accept a null pointer, and the thermal-assistant page writes the degree sign as UTF-8. So one label can compare differently depending on which test reads it. I will include support/Pixels.h and bring in testsupport::Narrow with a using declaration, keeping every call site unchanged.

The shared version probably keeps the low byte instead of substituting '?'; the thermal test now expects a bare Latin-1 "\xB0". I need to check whether any expectation in this file depends on '?' for a non-ASCII character and update it. I also need to confirm how the shared helper treats a null pointer, since the dialog copies tolerated one. The existing row-text tests should still pass unchanged for ASCII labels.